The skeleton atlas tests use their own helpers to capture stderr and to write scratch files. Other suites in the project, such as the skeleton reader, map background and zone tests, each have their own versions of the same chores. The skeleton atlas tests should move onto the project's shared test support for captured error text and temporary folders. Fewer near-duplicate helpers means less code to keep in step, and the skeleton tests would read like the rest.

Right now this test calls testing::internal::GetCapturedStderr directly and writes its bad atlas file through SkeletonTempDir, whose Write and File calls hand back a C string that goes straight into Atlas_readAtlasFile. The zone and map background fixtures have their own Captured() for the same job, and the skeleton reader test also reads stderr straight from gtest. I'm switching this file to the shared support header "support/TestText.h". Its CapturedStderr() returns the captured text, and its ScratchFolder, built here with the tag "skeleton", writes files with WriteText. Its File returns a std::string, so the atlas reader needs .c_str() at the call site. I keep capturing the start with testing::internal::CaptureStderr for now, since only the reading side changes here.

A test still needs to pin down the message format. Reading a file must put the file path after "Atlas: " at position 0 of the error text. That means the path ScratchFolder::File gives back must be the same string the atlas reader echoes. So it should probably be stable between calls and not regenerated. The in-memory case must still produce its "atlas text" lines exactly. SkeletonTempDir might become unused once every skeleton test moves over, but that still needs a look before it is deleted.